When a device is found over the serial line instead of the network, the app treats it badly. It has no network address, but the command socket still opens and aims its datagrams at the broadcast address. Frames sent to that device do not carry its own type and id. The settings window lists only "LAN Port", so serial mode never shows as selected there, and its port list, baud list, connect button, address field and link icon disagree with the matrix settings page. Both windows should show the mode and port state the same way, and nothing should be sent over the network to a serial-only device.

Today `OpenCommandSocket` fills `m_udp_dest_addr` with `inet_addr(ChosenDevice().IpText().c_str())`. A device found on the serial line has empty address text, and that parses to the all-ones value, so the socket ends up aimed at broadcast. I want the chosen device's address as an optional `in_addr`. When there is none, the function should trace it, close the socket, set `m_udpSockfd` to -1 and return 0, the same way the earlier branch above it gives up. I still need to check how the helper behind this parses text, so that a real address and "no address" can never be confused.

Frames to the serial device also lack its identity. `SearchSerialDevice` leaves the scanner's name count in `m_device_index`, and `ParseSerialReply` keeps only the name and the type byte. When a name is seen, I'll record a fresh `DeviceEntry` in `m_serial_device`, taking `device_type` and `device_id` from the reply frame at `frame_start` plus the `CommandFrame` offsets. The search can then make that entry 0 of `m_device_list` and use index 0, or -1 when nothing answers. That search needs to know what kind of frame was counted, not just the count. So `ParseSerialReply` takes an optional out-pointer to `SerialScan::Found`, and the default null keeps existing callers unchanged.

The configure window and the matrix page each set their serial controls by hand, and their rules drift apart. I'll put the rule in one free function that maps mode and port-open to four flags. The lists are enabled only in serial mode while the port is closed. Connect is enabled in serial mode, and the address is enabled in network mode. The link shows connected exactly when the port is open. Both windows call it. The configure window also gains the "Serial Port" line and re-reads the port state, because the port may have been closed elsewhere.

Tests should cover all four input combinations of that function. They should also cover a parsed reply that fills `m_serial_device`'s type and id from the right bytes and reports the found kind. Finally, opening the command socket with an address-less chosen device should leave `m_udpSockfd` at -1.